When an open contour is cut with a tool offset, the program can leave part of the first line's wall uncut while looking finished. The cut-in's lead is aimed at the first element. When the offset consumes that element (a small arc or short step at the start), the lead's foot lands further along the next line's path than where that line's wall begins. The walk then cuts the line only from the foot on, and a sliver of wall stays behind it. The tool should also cut that stretch of the first line, as far as it can without gouging any wall.

Right now ComputeElementStart feeds from the start point to the lead's foot if they differ. It then sets LastCommandPoint and LastOutputPoint to the foot, and the contour walk carries on from there. Nothing checks whether the first line's wall begins before the foot. The set-up joins the lead to the first element where they cross and cuts on from that crossing. So when the offset eats a small first element, the wall between the line's path start and the foot is never cut. Two generated cases left 0.8 and 0.5 of wall that way.

I'll add a helper that works only when the kept first element is a line and the command is an entry lead. It projects the foot onto the line's path, which starts at d4/d5 and runs along d2/d3, to get how far along the foot sits. If that is more than a small threshold, it asks OpenEndRunAlong how far the tool can run back from the foot towards the path's start without violating the radius against any drawn wall, capped at that distance. The walls come from the curve of LeadElementIndex. If the run is also worth it, the helper returns the point that far back. Otherwise it returns the foot unchanged, so every other case behaves as before. I'd rather lean on the shared wall guard than trust the line's offset start directly, because an adjacent wall can be closer than the line's own geometry says. OpenEndRunAlong already returns 0 for closed curves, character strokes, active transforms, cuts without an offset, or a foot on the wrong side. That keeps those cases untouched.

ComputeElementStart then emits one more feed move from the foot to that point, stopping if the emit asks to stop, and records that point as the last command and output point. That way the walk's first line is cut from there. The exit side gets a matching run-on in another file. A test should replay the two generated cases and show the leftover wall is gone. It should also confirm closed contours and arcs as first elements produce unchanged output, and that no extra move appears when the foot already sits at the line's start.